The library code that reads embedded pictures from source files keeps its own small JPEG/PNG header parser. The cover-art code already has a stricter image validator. The two can disagree about what counts as a usable image, and the library side can't use the stricter one without depending on the cover-art module. The image check should live in one place that both the tag/library code and the cover-art fetching code share, so pictures are accepted and described the same way everywhere.

Right now `AcceptImage`, `ReadImageFile`, `CoverFileName` and `kMaxImageBytes` sit in the coverart namespace. Meanwhile `PictureOf` in the source-tags code hand-parses PNG IHDR and JPEG SOF markers with a local `Be` helper. The validator already fills in mime, width, height and depth, and it refuses empty input, anything over the 16 MiB limit, and headers that claim too many pixels. The hand parser only checks magic bytes and frame markers, so the two paths can accept different files. The library code can't reach for the validator because it would then depend on coverart. The clean fix is to move the image helpers into tags, next to `tags::Picture`, which they already operate on. Copying the validator instead would just recreate the drift. Making library depend on coverart would point the dependency the wrong way.

In the cover-archive file, the include changes to the tags header. The calls to `AcceptImage` and `ReadImageFile` and the `maxBytes` limit become `tags::`-qualified, with no change in behaviour. The moved source drops its `tags::` prefixes once it is inside that namespace. The coverart tests need the same qualification. `PictureOf` shrinks to a call to `tags::AcceptImage`, returning null when it refuses. The build files probably need the moved source relisted; I'll check that. Tests should still pin down the dimensions and depth of JPEG and PNG, the exact refusal messages including the 16 MiB one, and the file names `cover.jpg` and `cover.png`.